The Python-peer tests choose their interpreter inconsistently. This JSON peer test hardcodes /usr/bin/python3 for both its guard and its run. Other tests check that a bare "python3" is present but then run "/usr/bin/python3", so the guard can check a different interpreter from the one that actually runs. A python3 found first on PATH may lack python3-pil and numpy. Every peer test should check for and run the same Debian python3, so that a missing interpreter is a clean skip, or a failure where peers are required.

In this file, a local constant `python` holds "/usr/bin/python3". Both JSON peer tests pass it to NIMBREL_REQUIRE_PEER and to run_program: the one that runs the oracle's "generate" and the one that runs its "check" on documents we write. This file is consistent with itself. The problem is the project as a whole. Some sibling tests guard on "python3" and run "/usr/bin/python3", and each test spells out the path separately. Nothing ties the guard to the interpreter that actually runs.

I'll put the choice in test support. test_python() names the interpreter, the Debian one that sees python3-pil and numpy. run_python() runs it with the same arguments run_program takes. NIMBREL_REQUIRE_PYTHON() guards on exactly that interpreter. One macro is better than keeping a per-file constant, because a constant can drift from the guard and gets copied into every file. Here the local `python` constant goes away, and both tests move to the macro and run_python, with the oracle arguments unchanged. Every other oracle test gets the same edit: float text, kz3 contract, scientific state, restart and pair contract.

While I'm in test support, python_json_round_trips now returns an AssertionResult that never holds without python3, instead of silently passing. Callers must guard first. That probably needs a look at every call site. The tests should pin down that the guard and the run use the same interpreter. The existing expectations still apply: 1200 generated lines, and "ok 600" from the check.